In the fake user-prompts test double, queuing answers for the folder picker is clumsy because each one must be wrapped as an optional. Tests should be able to queue plain folder strings, with an empty string meaning the user cancelled, so folder-picker scenarios are easier to write and read.

FakePrompts keeps the folder-picker answers in a std::deque<std::optional<QString>>. The picker override returns std::nullopt when the queue is empty. Otherwise it pops the front entry and returns it as is, so a cancel has to be queued as an explicit nullopt. I will store plain QStrings and treat an empty string as a cancel, mapping it to std::nullopt on the way out. An empty queue still gives std::nullopt. Returning the optional straight through would keep the wrapper that makes the test data noisy, so I drop it.

One thing is lost: a test can no longer make the picker return an empty string as an accepted folder. That seems acceptable, because a real accept probably never yields an empty path, but I should confirm that no test relies on it. Any test that queues std::nullopt into folders has to switch to an empty QString, so the callers need a look. The field comments also need realigning, and the one on folders should state the empty-means-cancel rule.